Across the test suite, tests that set up a fixture file on disk each repeat the same QFile open/verify/write dance inline. That includes this backup-import test's "text" and "empty" cases. The boilerplate is noisy, easy to get subtly wrong, and inconsistent between tests. Fixture files should be created in one uniform, checked way.

The data-driven backup test builds its input file per `kind`. For "text" it opens a QFile for writing inside `QVERIFY` and writes a fake header string. For "empty" it only opens the file so that an empty file exists. Other test files repeat the same pattern, some wrapped in scoping braces so the file closes, some calling `close()` by hand. In the "empty" branch nothing is written, so the file exists only because the open succeeded. That is easy to miss and easy to break. I want a shared helper in the test support headers: write these bytes to this path, report success, and optionally set the executable bit, which the shell-script test needs.

Here I include that header and replace both branches with a single verified call each, passing an empty `QByteArray` for the empty case. The helper has to close the file before returning. The test then reads the file through the backup code, and the ini and junk tests read it back by path. The test should still check that a text file with the signature words, and an empty file, are both refused.